The finder's desktop seams are too thin for what the dialog now needs to do. Warning boxes show addresses and paths that the user cannot select or copy. Opening a camera's web page gives no word back when there is no browser, so the dialog cannot tell the user that nothing happened. Exporting the device list to a file also needs a way to ask where to save it, and tests must be able to answer that question without a real dialog appearing.

Today ShowMessageBox calls the static QMessageBox::warning. That box gives no control over text interaction, so an IP address or a path in a message can be read but not copied. OpenWithDesktop throws away the result of QDesktopServices::openUrl, and OpenUrl returns void. A caller has no means to notice that the desktop had nothing to open the URL with. There is also no hook for a save-file dialog. The dialog's new export action, and probably a language.db place chosen by the user, would otherwise have to call QFileDialog directly and could not be tested.

For the message box I build a QMessageBox by hand: a Warning icon, an Ok button and the same parent. I turn on Qt::TextSelectableByMouse and call exec(). The result looks the same as before, and the text can now be selected. OpenUrl and its function-pointer type start returning bool. I pass on what openUrl reports rather than checking for a browser myself, because the desktop already knows. The save question follows the same pattern as the existing hooks: a g_pfnAskSaveFile pointer, defaulting to a thin wrapper around QFileDialog::getSaveFileName, and a public AskSaveFile that forwards to it. The wrapper passes an empty starting directory, the filters, and the selectedFilter out-pointer, so the caller can learn which format was picked. An empty return means the user cancelled.

The header has to declare AskSaveFileFunction, the new global and the bool return types. The test fixture's RecordUrl must return bool and be controllable through g_urlOpens. A fake save answerer must fill in the selected filter and return a test-chosen path, reset to empty (cancelled) in setup. Tests should pin down three things: a failed open leads to a message, a cancelled save writes nothing, and the chosen filter decides the export format.